The tests refer to parameters by typing their IDs as string literals: "mix", "plenk", "freeze", "bypass" and so on. This happens in the realtime sanitizer test, the audio-thread tests, the preset and program tests, the hostile-file tests and the editor tests. A typo, or a parameter renamed in the processor, would go unnoticed at compile time and only show up as a confusing runtime failure or null lookup. The tests should use the same canonical parameter IDs the plugin itself defines, so that such mistakes fail to build.

Right now the realtime sanitizer test builds its sweep list from eight literal strings: plenk, detune, span, valve, width, mix, drive and drift. It toggles "freeze" and "bypass" through setNormalised, and it stores a NaN into the atomic from getRawParameterValue("mix") to check that bad values reach the audio thread without an unsafe call. Each of those lookups depends on the literal matching the ID the processor registered. If a name is misspelt, getRawParameterValue probably returns null and the NaN store crashes. Other lookups might just quietly do nothing, and a sanitizer test that sweeps nothing still passes. The fix is to include ParameterIds.h and use the ParameterIds constants everywhere a literal was used, so the compiler checks every name.

I could add a local constant list just for the tests, but that would only copy the drift risk into a second place. Using the header the plugin already owns keeps one source of truth. The floats array stays `const char*`, so the constants need to convert to that. The same replacement applies across the other test files that use setPlain, raw, rawValues().at and getParameter. The behaviour of the tests shouldn't change: same order of parameters, same values, same block schedule. So the existing assertions already pin the outcome, and the only new guarantee comes from the build itself.